The write subcommand of lyrmak-tool prints lyrics but says nothing about how they scan. To judge a frame or a word list, I have to count the morae of each line by hand. I also cannot ask for a particular rhythm without editing the data files. Please let me pass `--readings` to get each line's mora count, or `--readings=kana` to get the reading as well. Please also let me pass `--morae N,N,...` to fix the mora counts of the non-empty lines for one run. Bad values should be refused with a clear Japanese message, and the help text should list both options.

Today `ToolCommandLine::parse` registers help, version, quiet, count, append, seed and frame with a `QCommandLineParser`. The write-only options are collected in `writeOptions`, which is probably used to reject them under check. Numeric values go through the `Number` table and `wholeNumber`, and each failure gives a Japanese message naming the option. The help text lists the write options with their value names. There is nothing for readings or mora targets, so I need new state on the class: a `QList<int> m_morae` and an `int m_readings` (0 off, 1 counts, 2 with kana), with getters for the runner.

The awkward part is `--readings[=kana]`. `QCommandLineParser` has no notion of an optional value. An option is either a flag or always needs a value, and a valued option would take the next argument, such as the folder, as its value. So I register `readings` as a plain flag and handle the `=` form myself before parsing. I copy the arguments and look for any that start with `--readings=`. If the rest is exactly `kana`, I set `m_readings` to 2 and replace the argument with a bare `--readings` so the parser accepts it. Any other value, the empty one included, fails at once with a message quoting that value. After parsing, if the flag is set and `m_readings` is still 0, it becomes 1. A consequence is that `--readings kana` with a space means the flag plus a positional `kana`. That matches the help text, which only shows the `=` form.

`--morae` is simpler because it always takes a value, registered with the value name `N,N,...`. I split it on commas and run each part through `wholeNumber`. Each part must be 1 to 99 inclusive, and an empty part should fail because it is not a number. On failure the message quotes the whole text rather than the bad piece, since the user typed it as one list. Good values are appended to `m_morae` in order. Both new options go into `writeOptions` and the `addOptions` list, so the existing check-versus-write validation covers them without further work.

Elsewhere, the runner has to map `readings()` to `SongWriter::Sounds::Kana`, `Morae` or `Off`. `SongWriter` also has to take the targets from `morae()`: write a tab and the count, or `?` when part of a line cannot be read, then another tab and the kana when asked. With `--morae` it should use only frames with that many lines, in place of the file's `'!拍` settings. How it matches the targets to frames still needs a careful look. The header gets short comments saying what each value means.

The help text's usage line gains `[--readings[=kana]] [--morae N,N,...]`. The option list gets two entries describing the tab-separated output, the `?` case, and that `--morae` replaces the file's `'!拍` and limits the frames to that line count.

Tests should cover these cases:
- A bare `--readings` gives 1 and `--readings=kana` gives 2.
- `--readings=hira` and `--readings=` fail with the value quoted.
- `--morae 5,7,5` yields [5,7,5].
- `0`, `100`, `5,,7`, `x` and a trailing comma are each refused with the whole text in the message.
- Either option given with check is rejected like the other write options.
- Without the options, `readings()` is 0 and `morae()` is empty.